The time demo cannot yet be run as a benchmark. It needs the spline-driven objects along the demo path, and those are neither moved each frame nor set up when the level starts. There is also no way to start the demo from the command line. We want a "--timedemo" switch that plays the demo level and then prints its results on standard output, together with a per-frame timing report, so the benchmark can be run unattended and compared between runs. The results alert waits for a click. It should not block when no one is at a terminal to click it.

Right now RunLevelFrame calls MoveObjects and then skips a pending step for the spline-driven objects. Nothing on a spline advances, so whatever drives the demo along its path never runs and the demo has no natural end. StartLevel also leaves item installation and spline priming pending. I'll call MoveSplineObjects in the frame loop, right after MoveObjects and before the fence fade. Level start will install item routines, register an end routine that marks the level lost, and prime the splines. EndLevel has to empty the spline list before DisposeAllObjects. Otherwise unlinked spline nodes would leak, because that walk never visits them.

For timing, BeginLevelPlay starts a report when gTimeDemoMode is set. PlayLevelFrame then records each frame after RunLevelFrame and before the level-over check, so the last frame counts too. The early-return path above RunLevelFrame does not record a frame, which seems right because no real frame runs there.

ShowTimeDemoResults currently goes straight to ShowAlert. I'll format the same text into a 512-byte buffer with snprintf; the longest possible string fits comfortably. There are then three cases. If the user didn't pass --timedemo, gTimeDemoRequested is false and the behaviour stays as it is today: an alert. If the flag is set and stdout is a terminal, someone is probably watching, so the alert is still shown. If the flag is set and stdout is not a terminal, I print the text instead of blocking on a click. In both flagged cases PrintTimeDemoReport then writes the frame-time report to stdout. I considered gating the alert on gTimeDemoMode, but that is true for every demo run. The command-line request is the thing that signals a scripted run.

A test should cover three things. A "--timedemo" run with stdout redirected must finish without any dialog and print the results block followed by the report. A run without the flag must behave as before. The frame count in the printout should match the number of frames recorded. I also need to check that isatty and unistd.h build on every platform we ship, since Windows may need a substitute.